The query class's public header exposes its internal lookup caches: the title index, bracket words, link-word items, and field and operator lists. Users never touch them, yet any change to them recompiles every includer. They should leave the public interface, and behaviour must stay exactly the same.

Today these caches are members of TVxQuery, and several of them are filled lazily from const methods. ensureTitleIndex rebuilds the title index, the exact-key map, the link-word items and both BracketWords entries whenever FTitleIndexValid is false. dropBuilderState resets every FieldListCache and clears FOperatorLists when model entities go away. The callers are spread over several source files: the Loaded and setTitleLines code, the text reader, the titles code and the model-removal code. All of them write the valid flag or the caches directly.

I'll move the caches into one struct declared in a private header and reach it through a pointer, FCaches. I won't hide the whole class behind a pimpl, because FTitles, FTableFilters and the rest belong to the class's real state; only the caches are internal detail. Every file that touches a cache then needs the private include. Titles() gives out a mutable reference, so it must clear the flag. It can't do that without seeing the struct, so it moves out of line into the titles code; it was probably inline before. I still need to check that every constructor creates FCaches and that copying or ownership behaves.

A test should check that after setTitleLines, Loaded, the text reader or writes through Titles(), BracketTitle and LinkTypeItems reflect the new titles. It should also check that removing model entities empties the field and operator caches.